Checking and saving a very large SEPA credit-transfer message holds several full copies of it in memory. libxml2 gets its own copy for schema validation. When the check is split across two threads, each half is assembled as yet another copy. The per-line record/field table is sizeable too. Saving with a non-LF line break builds a second full buffer before writing. Messages over 2 GB are refused outright. Peak memory should stay close to the message itself, and validation findings, their line numbers and record/field attribution must not change.

Today `pruefen` takes a `QByteArrayView` and hands it to `xmlParserInputBufferCreateMem`. The comment there says this is a copy for libxml2, because its static memory buffers read some documents twice in 2.9. The function also refuses anything above `std::numeric_limits<int>::max()`, since that API takes an `int` length. `inZweiHaelften` makes it worse. For each `Teil` it reserves and appends a header slice and a tail slice into a fresh `QByteArray`, so the two halves together nearly duplicate the message before libxml2 copies each one again.

Instead I will give libxml2 a read callback through `xmlParserInputBufferCreateIO`. A small cursor struct holds a list of views, an index and an offset. The callback fills the parser's buffer across piece boundaries until the buffer is full or the pieces run out. The whole message becomes one piece and each half becomes two, so nothing is concatenated and libxml2 only ever holds its own chunk buffer. With that the 2 GB refusal goes away: lengths inside the callback are `qsizetype`, and only the per-call amount is an `int`, which is bounded by `laenge`. I considered keeping the memory buffer and dropping only the half-copies. That would leave the full copy for every unsplit check, and the comment's reason for copying would still stand. Pull-style IO avoids that question.

The per-line table is the other cost. Each line stores a `SepaZeilenHerkunft` holding record and field, yet the record only changes at record boundaries. I will store just the field per line, plus the first line of each record and the first line after the last record. `ErstellteNachricht::herkunft(zeile)` then finds the record with `upper_bound`, and returns 0 before the first record or at and after `schluss`. `Zeilen::datensatz` records a boundary for r > 0 and sets `schluss` for r == 0. This relies on the call with 0 after the last transaction being the final one. I still need to check in `ActCreateSepa` that nothing calls `datensatz(0)` later, and that the payment-information call before the first record is simply overwritten. `inZweiHaelften` no longer scans every line. It requires `datensatzAnfang.size() == anzahl` and reads the first, middle and closing line indices directly. The existing ordering guards stay in place. `befunde` takes the message and asks it per line.

Saving gets the same treatment. `XmlAnsicht::dateiSpeichern` currently counts breaks and builds a full second buffer with `m_umbruch`. I will add a `dateiSchreiben` overload that takes a producer callback. It gathers small pieces in a 1 MB buffer, writes pieces of that size or more directly, and leaves the old file untouched if the producer throws. The existing view overload forwards to it.

Edge cases in the reader: an empty piece must be skipped without a zero-length `memcpy` stall. Here n is 0, the offset equals the size, and the index advances. Returning 0 means end of input. A request that spans the end of one piece must continue into the next within the same call.

Tests should check several things. A split check of a message with at least 2000 transactions must give the same findings, lines, records and fields as an unsplit check. A document delivered in pieces must validate identically to one delivered whole, including a break exactly at a piece boundary. `herkunft` must return record 0 for header and closing lines and the right record at each boundary line. A save with CRLF breaks must produce byte-identical output to the old approach, including content larger than the gather buffer.